The eleven row captions are written out three times: for the route grid, for the library grid, and again in the library CSV header. The copies can drift apart without anyone noticing. Keep one source of truth, so that the CSV header always matches the library grid's captions and the library differs from the route only at row 9.

Today `LibraryCsvHeader()` builds its header from a hand-written list of eleven strings. The comment says this is because the header is part of the file format. `kLibraryRowCaptions` repeats the same strings, and `kRouteRowCaptions` repeats them again except at index 8. The library copy is spelled out on purpose, because copying one namespace-scope constant from another in a different file runs into unspecified initialization order. That is the real obstacle. If I turn both tables into function-local statics returned by `RouteRowCaptions()` and `LibraryRowCaptions()`, initialization happens on first use. The library can then copy the route captions and overwrite only index 8 with "měrný útlum [dB/km]", and the CSV header can be built from `LibraryRowCaptions()`.

The CSV format is then tied to the grid captions. Any caption edit changes the header, which is the point, but it deserves a test. The test should check that the header equals the library captions in order, that the route and library captions differ only at row 9, and that the eleven header strings stay byte-for-byte what existing files expect. `ComponentLibrary`, `RouteList`, and both headers need updating, and any remaining uses of the old constants still need a look.